In the line-array editor, dragging an EQ band, a crossover filter or the gain and delay sliders while connected is unreliable. Echoes the device sends back for earlier steps of a drag are applied as they arrive, so the curve and sliders jump back to older values while the operator is still moving them. When a drag passes from one block to another within a pacing interval, the first block's last value can be lost. Every block should end at the value the operator last set, and the display should not be pulled back by stale replies.

Right now each of the three pacers holds a single closure: `m_curveSend`, `m_sliderSend` or `m_frequencySend`. A move stores a lambda that calls the processor's `send` and asks the pacer to run it. So the frame is built when the pacer fires, not when the step is requested, and there is one pending slot per pacer. If a curve drag reaches a second band before the interval runs out, the stored lambda is replaced and the first band's pending frame never goes out. Gain and delay share `m_sliderSend` in the same way. On release, `flush()` pushes out whatever is pending. Meanwhile `ReceiveFrame` applies every echo it gets, so replies to earlier steps rewrite the processor and the widgets under the operator's hand.

I want two things. Frames should be frozen at request time and paced per block. Echoes should be held back while newer values of that block are still coming. For the first, I capture the bytes the processor would send by rebinding it to a capturing client through `frozenFrame`, and I key them with `blockKey`. `sendBlock` hands frame and key to a pacer, or writes them at once when no pacer is given. The pacer now keeps one pending frame per key and writes through a common `writeBlock`. Freezing makes a frame carry the value of its own step, and keying keeps another block's frame from ever being dropped. I could have kept the closures and only keyed them, but a closure that reads live state at fire time can't be matched to the echo it will cause.

For the echoes, `writeBlock` counts outstanding frames per key in `m_echoes` and restarts a timer on each send. `echoHeldBack` runs before the switch in `ReceiveFrame`. It holds an echo back if its block is the one being dragged (`draggedBlock`, derived from `m_selected` or `m_dragSlider`), if any pacer still has a frame pending for that key, or if more of its frames are still on the way. Each echo takes one from the count, and the entry is erased at zero. Echoes may be lost, so when more than `kEchoWaitMs` passes since the last send or echo, the count is cleared rather than waiting forever. Frames with key −1 go straight through.

There are some edge cases. `writeBlock` counts nothing while offline, and `frozenFrame` returns an empty frame then, so `sendBlock` does nothing. That lets `sliderMove` drop its own `connected()` check. The flushes in `sliderRelease` and `plotRelease` can go, because a pending frame per block is written when its interval comes around anyway. Once the drag ends, the last echo is no longer held for the drag, only for later frames still outstanding, so it is applied. The one-off sends in `sendBandOrRefresh`, `sendFilterOrRefresh`, `gainStep` and `delayStep` also go through `sendBlock`, so their echoes are counted the same way. The block key has no channel in it, although the curve drags send for channel `c`, not only channel 0.

Elsewhere, `EditorModel` needs a `sendBytes` for frames already sealed. The header needs the new members and includes. `NetClient::send` should flush the socket so the spacing holds on the network and not only in the event loop.

The pacer test should pin these: the first request goes out at once; repeated requests for one key collapse to the latest frame; a second key's frame still goes out; writes stay at least the interval apart. Beyond that, an echo test is worth adding. It should check that an older echo arriving during a drag leaves the shown value alone, that the final echo after release is applied, and that a missing echo stops holding things back after the wait.